The status lamps on the main form report line state only by colour, so a colour-blind user or a screen reader gets nothing from them. Each lamp should also state its line and state in words, through its tooltip and accessible name. Lamps the program never drives should say so.

Today the form test checks only the lamps' colours and border styles. Lamps 1, 6 and 8 (CD, DSR, CTS) change colour when the port handlers refresh them, but nothing puts that state into text. I plan to give Shape a setStateText that sets both the tooltip and the accessible name, so the two cannot drift apart. Before the first refresh the form should label the driven lamps "CD: unknown", "DSR: unknown" and "CTS: unknown". The other lamps, except index 5, keep their look for the whole run and get "not monitored". The refresh code probably needs to write "held" or "not held" each time it sets a colour.

In this test I want to pin down the starting wording. It should check the tooltip on CD and CTS and the accessible name on DSR, so both channels are covered. The port-handler test can then confirm the text follows the line state after a refresh.